A CVoxel volume records only its spacing and origin. It has no orientation, so an oblique or reoriented scan loses its direction cosines. Anything derived from such a volume, whether a copy or a result, then sits in the wrong place in patient space.

The volume should carry the full ITK/MetaImage geometry: spacing, origin and a 3×3 direction matrix. Copies and moves should keep all of it. Callers need a way to get the physical LPS position of a voxel, and a way to check whether two volumes occupy the same place in space within tolerances. Unset spacing and origin should be read the way they are written to a file.

Today CVoxel has a `spacing` and an `origin` array, both defaulting to -1, which means "not set". The copy constructor and the move assignment each copy those two arrays with std::copy. The copy assignment builds a copy and then move-assigns it. There is no direction matrix, so a volume read from an oblique acquisition cannot keep its orientation. There is also no shared way to map a voxel index to physical coordinates, or to check that two volumes are aligned.

I'll add `double direction[3][3]` to the header, defaulting to identity. The convention is that column c is the unit vector of voxel axis c. Now a third array has to be copied, so I'll put all three copies behind one `CopyGeometry` helper instead of repeating three std::copy calls in each place. The copy constructor and the move assignment call it. Copy assignment goes through move, so it picks up the change for free. I can't put the copy in a base struct, because the fields stay public members that other code uses by name.

The "not set" state needs to be read the way a file writer would read it. `SpacingOrUnit` returns 1 for any axis whose spacing is <= 0. `OriginOrZero` returns 0 only when all three spacings are <= 0 and all three origins are exactly -1. That way a real origin that happens to be -1 on one axis is not mistaken for unset. It relies on spacing and origin being set together, which the header comment states. Built on those two, `PhysicalPoint` computes origin + direction · (spacing ⊙ index) in LPS mm. The comment records that geometry never enters the correction's arithmetic, so none of the voxel math changes.

`SameGeometry` compares the two volumes field by field. Spacing is compared relative to the larger magnitude, origin with an absolute tolerance in mm, and direction entries with an absolute tolerance. The defaults are 1e-4, 1e-3 and 1e-4. Sizes are deliberately not compared, because callers probably check dimensions separately. Both volumes are compared through the "as written" accessors, so an unset volume and one with explicit spacing 1 and origin 0 count as the same. For spacing, both values are positive after the fallback, and the relative test multiplies rather than divides, so it never divides by zero. I still need to look at which readers and writers should fill and persist `direction`, and at which producers of derived volumes should call `CopyGeometry`.

Tests should pin down several things. Copy and move keep a non-identity direction. `PhysicalPoint` applies a rotated direction and non-unit spacing correctly. A default volume maps (1,2,3) to (1,2,3). An origin of -1 with spacing set is not treated as zero. `SameGeometry` accepts differences inside each tolerance, rejects differences just outside it, and treats unset geometry as equal to spacing 1 with origin 0.